Each menu screen repeats the same steps to put the shared title background behind it, and each one clears its draw list by hand in its destructor. This is noisy, and it is easy to get wrong as the save/load screens are added. The config screen should share one common path instead.

Today, when the config scene is opened from the title, `_MakeBackground` fetches the game's `CTitleBackground`, sets it to `kBackgroundBrightness` and adds it to `m_List` at priority 0. The title, opening and sound-view scenes do the same three steps. The config scene also has a destructor whose only job is `m_List.RemoveAll()`. I want one protected helper on the base menu scene that takes a brightness, adds the background at the back of the list, and returns a reference. Returning the reference matters because the sound-view scene then sets a clip and draws onto the picture. The path taken when the screen is not opened from the title stays as it is.

I can drop the hand-written destructor here, and in the base class too, only if the draw list or its elements detach themselves on destruction. I still need to confirm that in the draw-list code. The title background belongs to the game and outlives every scene, so a stale link to a dead list would be a real problem. A test should check that opening config from the title shows the background at the expected brightness at priority 0. It should also check that after the scene is destroyed, the next scene can add the same background cleanly.